The fast path for lone anchors only handles anchors whose two sides point at the very same term's tokens. When the two anchor statements come from different terms, the anchor falls through to full realignment even though its neighbours on both sides cannot meet. This happens even when the statements are plainly equivalent under the empty renaming, or plainly different. Those anchors should be settled from the two sides alone: one agreed statement when equivalent, nothing found when not. Anchors that truly need aligning should still be left to the slow path.

Today `lone_anchor` returns nullopt first whenever `a.tokens != b.tokens` or the token counts differ, before it looks at the neighbours. Only after that does it check the before-skeletons and depths and test the after windows. So every anchor between distinct terms is sent to realignment. The neighbour tests are what decide whether aligning is needed, and they do not depend on the anchor tokens at all. I mean to run those tests first. Only once the anchor is known to be lone do I decide what it yields. If the statements are equivalent, it yields the single-statement alignment built from `i` and `j`. If not, it yields an empty `Alignment{}`, meaning nothing found rather than "go align".

Equivalence is against the empty renaming. Two placeholder tokens always pass, because binding fresh names is free. Any other pair must match in kind and text, and that includes one placeholder against a non-placeholder. Different token counts can never match, so that case yields empty straight away. Identical token pointers keep the old shortcut and need no loop. I still need to confirm that callers read an empty `Alignment{}` the same way the full path reports no match. The header comment must also change to describe the new contract.

Comparing tokens one by one now makes `same_text` hot. It calls `memcmp` on tails that are usually a few bytes long, so I'll use a plain byte loop and drop `<cstring>`. Tests should pin down five cases. Distinct-term anchors differing only in placeholders give the one-statement alignment. A differing non-placeholder gives empty. A placeholder against a literal gives empty. Mismatched counts give empty. Overlapping after windows still give nullopt whatever the tokens.